A level restart (after a death, or "restart from the last flag") does not give back the level as loading it did. Shot-down crates stay broken, fallen slabs stay fallen, seesaws stay tilted, and bounce pads and force zones keep their run state. Sprites on planes other than the main one are not reset at all. A restart should return every decor sprite to its loaded state.

Right now rembobinerSD walks only the main plane. For each sprite it puts it back at x0/y0, sets animation 0, resets pChemin and the particle emitter, turns collisions back on and, in adventure mode, restores visibility. It never touches pPhysDestruction, pPhysE, pPhysR or pForce. It also leaves angleDynamique, angleTourne, the tint, bPorteFermee, bImpact and marqueTir alone. So a destroyed crate stays destroyed, and stays hidden when the game is not in adventure mode.

I'll put a per-sprite reinitialiserComportements on CSPRITE that resets every behaviour. If destruction had fired, it also restores bVisibleDepart. Then rembobinerSD calls it for sprites on every plane. Keeping this in the sprite beats growing the loop in CDecor, and the CDecor file then no longer needs Chemin.h or Particules.h. One edge case: a planted (bPlante) swaying sprite keeps its angleDynamique, because its start angle is what gets drawn. A seesaw goes back to level. Tests should compare every sprite's state after a restart with its state right after load and first start. That means place, animation, colour, angles and each behaviour's counters, plus a play-through where broken crates can be broken again.